When a file's alternate debug file (.gnu_debugaltlink) names a named pipe, `marvolt -i` can wait forever instead of finishing the listing. This happens whether the pipe is named relative to the file or by an absolute path, and whether the alternate file is reached through a subprogram's name, its origin, or a unit's compilation directory. The listing should instead end normally and completely, exactly as if nothing stood at that path: exit status 0 and nothing on stderr. When the real alternate file is present, its compilation directory should still spell the source path.

Listing a file whose debug information refers to an alternate file has three routes into that file: an alternate string for a subprogram's name, an alternate reference for its origin, and the compilation directory read alongside the line table. The lookup probably resolves the link relative to the file or takes it as an absolute path, then opens whatever is there. A plain read-only open of a FIFO blocks until a writer appears, so the listing never finishes. A missing path, by contrast, is already handled and the listing goes on without the alternate data.

The fix I prefer is to treat anything that is not a regular file as absent. I would open without blocking and check with fstat, rejecting a non-regular file. A stat before a blocking open is tempting, but it leaves a window in which the path can change, so it is weaker. I still need to look at whether all three routes, and the chained-origin case, go through one shared open path or each open the file separately. Every route has to be covered. Behind a pipe, the comp-dir route loses its directory, so the source should show as bare "wide.c". With the real alternate file present, it should read "/gen/wide.c".

The test needs fixtures that include an actual named pipe, so it first asserts that the pipe exists. It runs each case under `timeout -k 5 20`, which turns a hang into a failure. For every case it checks exit status 0 and empty stderr. It also checks the routine block under `.text` with the expected source path, and that the output ends with the `.shstrtab` section line, proving the listing is whole.